Tag data (values, qualities, timestamps, status bits, overrun state and the scan lists) is guarded by one process-wide lock. Every device in every document contends on it, and nothing ties the lock to the data it protects. So a second document, or a test or benchmark that builds several plants, shares one mutex with everything else. The tag data lock should belong to the document that owns the device, and code that touches a device's tag data should take that lock. That makes ownership explicit and keeps unrelated documents from serialising each other.

The event scan thread takes the global TagDataLock() from model/locks.h wherever it touches shared tag data. That covers copying eventSignalScanList in EventSignals and copying alarmScanList in Cycle. It covers setting overrunState after ProcessEventRecords in ReadEventBuffer, and decoding records in ProcessEventRecords. It also covers writing substitute values in SetSubstituteValues and storing results in ReadStatusTessera and ReadStatusBlocks. All of these lock one recursive mutex shared by the whole process, no matter which document the device sits in.

The real owner of the data is the document, which the AE server, the OPC items and the supervision code also read under this lock. I want the lock to come from there. The thread already holds device_, and the services it receives don't carry a document. So the natural route is for the device to expose the lock set of the document that adopted it, and for each call site to lock device_'s tag data mutex. Passing a mutex into the thread's constructor would also work. But it adds a second way to reach the same lock that could drift from what ODevice::UpdateScanLists, CommSupervision and COPCItem use, so I keep one accessor on the device.

Every place that guards the same data has to switch to the same mutex at once. Otherwise the thread and the AE server would lock different mutexes around the same status bits. The device-side code (UpdateScanLists, RemoveFromScanLists), JoinDevice, CommSupervision::CheckComm, the OPC item reference counting and the tests and benchmarks all move over. JoinDevice and the plcsim fixture must adopt the device into the document before anything locks through it. A device used before adoption probably has no document lock to hand out, and that ordering still needs a look wherever devices are created. The include of model/locks.h goes away from this file.

Behaviour inside the thread should stay the same. The lock stays recursive, because callers such as ReadTags run under it in a benchmark. The readTags callback in Cycle is still called after the scoped lock around the alarm copy is released. The scopes, and the early return in ReadStatusTessera and ReadStatusBlocks before locking when a read fails after a failure, are unchanged. CommSupervision still takes the tag data lock before its state lock, so the lock order holds.

For tests, the plcsim supervision test should adopt its device and read timestamps, status bits, qualities and overrunState under the device's lock, with the overrun and event-record assertions still passing. The dead-controller test should still show that a healthy device's reads proceed while another device's controller is dead. A check that two documents' tag data locks are distinct would be useful.